Whether a press and release on a control counts as a Click is decided in the Qt view layer. Each widget kind overrides release hooks for this: the player panel for its picture button, the skin button to suppress it. That rule belongs in the model, so that it is the same however the form is driven and Qt widgets only draw the pushed-in state.

Right now WidgetView::mouseEvent records, at a release, whether the form's press was on this control. It then asks the virtual releaseClicks, passing the left-button flag, that record and the release point, and calls form.click itself after mouseUp. PlayerPanelWidget overrides releaseClicks to test its picture button with clickRaisedAt, using a private pictureButtonHeld that reads c_.form().press(). SkinButtonWidget overrides it to return false because its click happens elsewhere. So the click rule is scattered over view subclasses and the model cannot apply it alone.

I move the decision into the kind's model hooks: a clicks hook receives the panel, the press and the release point. The held test becomes player_panel::pictureButtonHeld, which paintEvent calls. The widget then only needs a pressChanged hook that repaints on press and on release. The press and release hooks go, and so does the QMouseEvent forward declaration. Tests should check that a left press on the picture button of a usable panel clicks only when the release is also on it. A right-button press, a press off the button, or a release off it must not click.